The launcher item keeps its background picture, score picture and font as separately allocated objects that the constructor makes and a hand-written destructor frees. The same bookkeeping appears across the games, and the four story pictures are loaded with near-identical repeated calls. The ownership should become plain and automatic, with one way to load a story picture in either its locked or unlocked state, and with no change to what the launcher shows.

Right now Item_Lancher forward-declares QFont and holds `QImage *background`, `QImage *scorePicture` and `QFont *font`. The constructor news them up, and ~Item_Lancher deletes them and nulls the pointers. Nothing gains from the indirection. These are value types that Qt already shares implicitly, and the pointers only bring a destructor, dereferences everywhere, and a risk of leaks or double-frees if the object is ever copied or constructed differently. So I turn all three into plain members, include QFont instead of forward-declaring it, and drop the destructor and the allocations. The calls become `background.deviceIndependentSize()`, `font.setFamily(...)` and `HighDensity::load(scorePicture, ...)`. I also move opaqueRect next to paint so the public section reads in order. Game_Setsuna and Game_Slide get the same treatment alongside.

The four HighDensity::load calls for OP and ED01_0..ED03_0 repeat one pattern. The unlock path in setScores probably repeats it again with the _1 names. I add a private loadStoryPicture(index, unlocked): index 0 always maps to OP, and the others map to ED0n_0 or ED0n_1. The error message keeps the same "ImageReadError: /img/lancher/" prefix. setScores still needs a look so that its unlocks at the 30000, 60000 and 100000 thresholds go through this helper. A test should check that the item's size still comes from the background and that crossing each threshold swaps in the unlocked picture.